An alert whose message runs past eight lines is cut off today with an ellipsis, so the rest cannot be read. The alert should use the room the body offers and let the user scroll through the whole message, while left and right still choose the button.

At present drawAlert wraps the message and cuts it at MaximumAlertMessageLines, which is eight, marking the last kept line with a double ellipsis. Everything after that is lost. The Interaction class tracks only which alert is shown and its chosen button, so there is nowhere to keep a scroll position. I want per-alert scroll state beside alertButton_ that resets whenever a different alert appears. The drawing computes how many message lines fit, sets the furthest top position and clamps the current top. Up, Down, PageUp, PageDown, Home and End move the scroll only when there is something to scroll, so short alerts behave as they do now.

Whether an alert scrolls is known only after layout. That means snapshot probably needs a second render once the limit changes, so the footer can offer "scroll". The render context needs a pointer to that state. A test should check that a 30-line message fills the body with more than eight lines and shows the ▼ mark. It should check that Down moves by one line and shows ▲, and that End reaches the last line and stays there. Right and Enter should still press the second button.